The main window keeps the last control that had the focus as a plain pointer, and it keeps listening for application focus changes until it is fully gone. That control can be deleted while the pointer is still held, for example a control in a separate window such as About, and closing the main window moves the focus while parts of the window are already torn down. Both situations put the window at risk of touching dead objects. I want this to be robust, and I want tests confirming that File > New after a finished calculation resets everything and that About opens a fresh non-modal window each time.

Right now the main form tracks the focus through a raw LastFocus pointer that is updated from the application's focusChanged signal. Nothing clears that pointer when the widget it names is destroyed. Any window that can take the focus and then go away, such as an About window, can therefore leave LastFocus dangling. The next focus change or commit would then read through it. The destructor removes the event filter and clears FormMain, but it leaves the focusChanged connection in place. Qt hides the window as part of destroying it, and that hide shifts the focus. At that moment the slot would run on a form whose derived part is already gone.

For the pointer I am using QPointer<QWidget>. It sets itself to null when the widget dies, so the rest of the code keeps its current shape. It only needs to go on treating a null LastFocus as "nothing to commit", and I still need to check that every use handles null. I considered hooking each candidate widget's destroyed signal by hand, but that is more wiring for the same result. For the destructor, I am disconnecting focusChanged from this form before anything else happens. I prefer that to guarding inside the slot, because inside the slot a half-destroyed object cannot reliably tell what state it is in. I am keeping a short comment on each change so nobody reverts it to a raw pointer.

I am also writing tests for two flows that exercise the focus and reset logic. The first runs a full internal-gear calculation: negative wheel teeth, internal wheel ticked, cutter data, addendum mode for the pinion, diameters and a center distance. It checks that the wheel form factor panel reads 0.895. It then triggers NewMain, answering No to the save question. After that it expects the following:
- the button reads "Start Calculations" again;
- the basic-rack and arrangement groups are enabled;
- the results are out of view and the panel is empty;
- the tip-diameter radio is checked again and shown red;
- both the tip and addendum edits are empty, and the addendum edit is disabled;
- the model values are UnsetValue;
- the internal checkbox is cleared and the cutter edit is hidden;
- the form is not modified.

An edge case worth pinning down is re-ticking the internal checkbox after New. The old cutter text, "25.0", comes back but is marked red, meaning it must be entered again rather than silently accepted.

The second test triggers AboutMain twice. It expects two visible top-level windows titled "About Kelvo Calculator" and checks that the first of them is not modal. Then it reactivates the main window, types a normal module of 2 and checks that BasicRack picks it up. That way, focus moving between the About windows and the form shows that committing still works.

Both tests create and destroy the form. That also exercises the destructor path where hiding the window moves the focus, which the disconnect is meant to make harmless.